Today the network tests of the MN send NMT state commands to node 1 only from operational, and they check only a few of them. Start-node commands (plain and extended) and enable-ready-to-operate commands are not covered. Nothing checks either that a command produces exactly one node event, or that reset commands reboot the device. Coverage is wanted for every state command, plain and extended, each from a state where the device obeys it. That needs an MN that does not start nodes by itself. Reset commands should be covered in their own test.

The fixture has one way to bring things up: toOperational. It runs configured, steps the MN through PreOp2 into ready to operate, and waits for the CheckComFinish boot event. It then enters MsOperational and waits for node 1 to report CsOperational. The waiting helper is nodeEvent on the recorder. It needs an exact state and treats 0xFFFF as a wildcard only for the error code. The old command test writes the 0x1F9F subindices inline and clears seen_.node1 under the lock itself.

The test I want has to stop short of operational. An operational MN starts the node on its own, so a StartNode command issued from there proves nothing. I'll split toOperational. The new toReadyToOperate holds everything up to ReadyToOperate plus the CheckComFinish boot event. toOperational then calls it and adds the last step. The comment on toReadyToOperate should say that the MN starts no node by itself there. This keeps one code path for the boot sequence, so there is no second copy that could drift.

The request-object writes move into a command(cmd, nodeList) helper. Subindex 4 is written only when the node list byte is non-zero. After that come the command in subindex 2, node 1 in subindex 3, and the trigger in subindex 1. The comment has to say that a plain command still goes out carrying the node list of the last extended one, because subindex 4 is not cleared. That quirk matches the tester and is why the expected capture still lines up. I'm adding two more helpers: node1Events returns a locked copy of seen_.node1, and forgetNode1Events clears it. The test can then compare the whole event list after a short settle and check that one command gives exactly one NmtState event. The reset test will probably want nodeEvent without a state, for example to wait for a NotActive report without knowing its state word. So state gets a default of 0xFFFF, and the wildcard applies to state the same way it already does to the error code. The comment should say that 0xFFFF means "any" for both.

The tests should pin down several things. Each state command, 0x21 to 0x24 and 0x41 to 0x44, gives the expected node state. Objects 0x1F8E and 0x1F8F follow that state. No extra events arrive after the settle. The captured command list equals 0x24 followed by each command in order. The existing callers of toOperational must still pass unchanged, and the BootsTheDeviceToOperational test should confirm that.